Right now an option that asks for a signal other than -9 or -15, such as -1, -09, -HUP, -STOP or -KILL, is silently ignored and the match is sent SIGTERM. A user meaning to reload, probe or pause a process would end it instead. Such options should fail the run without touching anything.

In tool_main, each option before NAME is compared exactly against "-9" and "-15", which set sig. Anything else falls through and is ignored, so sig keeps its default of SIGTERM. That is why the SignalChoice test currently expects "-KILL", "-1" and "-09" to end in SIGTERM, and "-9 -9x" to end in SIGKILL. I want a small predicate, asks_signal, that treats an option whose second character is a digit or an uppercase letter as a signal request. When the loop meets one that is not an exact "-9" or "-15", it breaks, prints usage_line and returns 2, with no scan. A bare "-" is safe because a[1] is the terminator. "--9", "-a" and "-v" do not match, so they stay ignored. The -V handling already returns 0 before this point and is probably checked first, so the "-9 -Vx" row should keep its 0 exit, but that ordering still needs a check.

I also want to replace the literal 9 and 15 with sig_kill and sig_term. That applies here, in the global default, and in the fuzzer's signal check, so the accepted set is named in one place. On the test side, the SignalChoice rows that relied on ignoring signal options have to go. Its ignored row should now hold only inputs that still leave SIGTERM: "-", "--", "--9", "-15", "-a". NoScan should confirm that "-9 -KILL kvnone" exits 2 and never scans.